The `platform` namespace has become a catch-all. It holds the general Qt widget helpers: labeled edits, colour boxes, message and file dialogs with their request records, the shell-open hook, text properties and accessible-name slots. It also holds the ribbon controls. Someone reading the main window code or its tests can't tell which part a name belongs to.

The goal is to split these into two clearly named namespaces, one for general widgets and dialogs and one for the ribbon. Every user, including the IBP Index page tests, should refer to them by their new names. Behaviour must stay exactly the same.

Today this test fixture reaches everything through `platform`. It uses `platform::textProperty` to read the Caption of `tsIBPIndex`. It uses `platform::LabeledEdit` to collect the data page's edit children when checking that the waiting square stays off that page. It passes `platform::Yes` to `closeAnswering` when closing during a running request. It reads `platform::FileDialogRequest` to inspect what the PDF save asked for. And it calls `platform::setShellOpenHandler` to capture the services-site URL and then restore the previous handler.

None of these are ribbon-specific. They are generic widget, dialog and shell helpers. The main window code is moving its ribbon types to `ribbon::Ribbon`, `ribbon::RibbonPage` and `ribbon::ButtonSize`. Its colour boxes and accessible-name slot are moving to `widgets`. So the right home for everything this file uses is `widgets`.

I could keep `platform` as an alias for `widgets`, or add using-declarations in the tests. That would leave two names for one thing and hide whether a helper is ribbon or widget. The split is only worth doing if every caller names the real namespace. So this file's references all become `widgets::`, and nothing here needs `ribbon::`.

This is a pure rename, so no logic in the tests changes. The waiting-square check still gathers `LabeledEdit` children under `tsDatosRuta`. The file-dialog assertions keep the same expected name, filter and default extension. The shell-handler swap still restores the previous handler after triggering `ActionAbrirWebIBPIndex`. The other test files need the same treatment: the export-command fixture's `ShellOpenHandler` member, `FileDialogRequest` and `MessageType`, and the main-window tests' recorder and `Ok`/`Yes` constants. The headers declaring these types, and the build sources listing them, still need a look so nothing is left under the old name.

The existing tests are the check here. If they compile with only the new names and pass unchanged, the rename kept behaviour. Any leftover `platform::` reference should fail to build rather than silently resolve.